The headless benchmark's timeline run no longer builds, because the checkpoint interfaces it calls have changed. The budget now depends on whether the run goes on beyond the grid and on how much memory is free, and taking a checkpoint now needs a set of chunks. Please bring the benchmark up to date. I'd also like it to report how long a full checkpoint of the finished world takes and how large it is, so the cost of checkpointing shows in benchmark output.

Today `runWithTimeline` builds its `qm::Timeline` from `checkpointBudgetBytes(o.memoryItem)`, so every budget is an eighth of the memory choice's block. The new signature also takes a beyond-grid flag and the available bytes. For a run that continues past the grid, the budget becomes an eighth of whichever is larger: the block or the memory free at start. So I pass `o.continueCompute` and `qm::queryMemoryStatus().available`, which means including the memory-budget header from the About box unit. I'm assuming `continueCompute` is the option that means going on beyond the grid; that still needs a check.

For the timing, I'll measure a single `take` after the session stops, and only when jumps are requested. Because the timeline's own marked chunks are private, I hand `take` a fresh `everyChunk(w.grid)`. That is the worst case: every chunk gets scanned and then narrowed to the painted ones. It runs at `WorldPoint::of(w)` with the elapsed seconds and prints the time and the byte count of the last stored checkpoint. One catch: if `take` fails, it keeps nothing, and `all().back()` may point at an older checkpoint or at none, so I should check the returned reason before reading back. The jump tests that follow also begin from a timeline that now holds this checkpoint, either added or in place of one already kept at the same step.